The job store lets a caller save a whole list of jobs that it read earlier, outside the lock. If another process changes the file in between, that save silently throws its change away. Every write to the job list should re-read it under the lock, so a concurrent change is never undone.

JobStore has two ways to write today. save(jobs) takes the exclusive lock and writes whatever list it is given. modify(change) takes the lock, loads the list, applies change and writes the result. save only looks safe: the list it writes was almost always read before the lock was taken, so an edit made in between is lost. Documenting that danger is not enough, because nothing stops a caller from reaching for save. I will remove save from the header and the implementation, and make modify the only write. Its comment takes over what save promised: it creates the folder if needed, throws EncodingError or FileError, and leaves the old file intact on failure. It also says why it is the only write.

Every caller has to move to modify. The seeding main that writes a freshly built list becomes modify with a lambda that replaces the list. Other callers still need a look. The tests keep their save coverage (folder creation, order, the blocked path, the file-size-limit failure) through a test helper built on modify. A static_assert on a concept checks that JobStore offers no save taking a vector, so the method cannot come back.